Downloading an EEPROM file rewrites every byte, even those the target already holds. That is slow, since each byte write waits for the part, and it wears the cells for nothing. A download should write only the bytes that differ, while still reporting and verifying the file's full length.

The scripted link that stands in for the target in tests answers EEPROM reads (0xA0) from its `eeprom` vector, but it drops EEPROM writes (0xC0). So the existing download test scripts a fixed read-back through `onQuery`. Once the download reads the range first and skips bytes that match, a test has to download, download again and then change one byte. That needs a link that behaves like memory. I am adding an opt-in flag so that `sendInstruction` stores 0xC0 writes in `eeprom`, growing it with 0xFF when the address lies past its end. Opt-in keeps the tests that set `eeprom` by hand unchanged. While reworking the flash reads I also want the built-in 0x20/0x28 answers to honour Load Extended Address (0x4D). Since `builtInAnswer` is const, I record the extended byte in a member when it is sent.

The tests should check four things. A second identical download sends no 0xC0 and makes no wait-ready calls. A single changed byte brings exactly one write, at its own address. Bytes already at 0xFF, which probably read back that way, are never written. The console still says "Bytes written to target" with the file's length.